The message procedure `mensajessp1` should take as the sender (`@vend_envia`) only the head office, written `*****`, or an existing operator. Today nothing checks the sender, so a message can be stored with an emoji, a tab or newline, a right-to-left override, a letter of another script, blanks only, or a name no operator has. The operator and message screens then show senders that point to no one. The procedure should refuse such a sender with its usual answer codes and store nothing. A real operator code with blanks around it should be accepted with the blanks removed.

The test helper `envia` calls `mensajessp1` the way the window does. It always sends `*****` as `@vend_envia` and binds that parameter with a length of 5. Every test so far therefore sends as the head office, and nothing says what the procedure does with any other sender. Probably the procedure stores whatever arrives. Table checks on `mensajes.vend_envia` are coming that refuse control characters, emoji and blanks, and a migration will turn old senders that are not codes into `?`. The procedure should refuse those senders itself and give its own answers, not run into a constraint error.

In the helper I add an optional third argument for the sender, with `*****` as the default, so the existing calls keep working unchanged. I also widen the binding from 5 to 50, matching `@xcodigo_vend`. If it stayed at 5, a value like `OPE1X9` might be cut by the binding before the procedure sees it. The "longer than a code" case would then test the driver instead of the procedure, and a trimmed ` OPE1 ` would not arrive whole either.

The answers I want follow the codes the procedure already uses. Any character that does not belong in a code gives 7: an emoji, a newline, a tab, a right-to-left override, or a letter of another script such as Cyrillic Ж. The other cases are:
- A sender that is only blanks gives 3.
- A sender longer than a code gives 4.
- A well-formed sender that names no operator gives 6.
The character check has to come before the operator lookup, so a bad character gets 7 and not 6. The blank check has to give 3, not 7. The operator match is exact: `ope1` does not find `OPE1`. Surrounding blanks are removed before the match, so ` OPE1 ` is stored as `OPE1`.

The new test inserts operator `OPE1` and runs each refused sender against seller `00001`. For each one it checks the return code and also that `mensajes()` stays empty, because a refusal must store no row. It then sends ` OPE1 ` to `00001` and a head-office message to `00002`. Both must return 0, and the stored rows must read `00001|x|OPE1|0|N,00002|y|*****|0|N`. That last check pins down both the trimming and that `*****` still works as the head-office sender.

The server side still needs a look. The validation goes in `mensajessp1`, and the parameter width declared there has to allow a value longer than a code to reach the length check. The table constraint and the load migration belong with this work too. The migration test needs an empty database next to the test one, so I am moving the create-and-drop code from the tax migration test into a shared helper that both tests use.